When a recording file holds more records than fit at once, loading offers only the first or the last block, so any middle section cannot be reviewed. The user should also be able to say which record to start loading from.

Today LoadButtonClick asks through context.dialogs.Choose with the buttons "First", "Last" and "Cancel". Picking "Last" sets skip to inFile minus SampleStore::kLastSlot, and everything in between is out of reach. I want a third button, "From record...", that asks for a whole number between 1 and the last valid first record. That bound is inFile - kLastSlot + 1. Choose cannot ask for a free number, so TDialogs needs a modal number question that returns an optional value, empty when cancelled. The Qt implementation can use QInputDialog::getInt. That field takes an int, so I clamp the bounds and the initial value into 0..INT_MAX. The caller still clamps the answer to be safe. FakeDialogs must implement the method too, with a scripted queue that throws when an answer falls outside the bounds.

Cancel moves to index 3, which existing callers and tests must follow. A cancelled number prompt must leave the store unchanged. The parameterised LargeFileParts test should gain a "From" case that loads from record 2 and a cancelled-prompt case. It should also check that the number prompt was the last thing shown.